Loading the concentration series holds every chunk's scanned samples in separate blocks until all chunks are done, and only then copies them into columns sized exactly to the sample count. Peak memory is roughly doubled, and placement waits for the whole scan. The values, the sums and the sample order must stay those of a single pass, for any thread count.

Right now each chunk keeps its samples in its own list of SampleBlocks of block_samples entries. The columns are allocated once the total count is known, with exactly `count` values. Then everything is copied over using each chunk's first_sample offset. So the whole series sits in memory twice, and no placing starts until the last chunk is scanned. I want each thread to scan its chunk into a reused thread-local vector and then place those samples straight into the columns, in file order. The pool gets turns for this: wait_for_turn and end_turn, with tasks handed out in order. Task k waits until tasks before it have ended their turn, appends, then ends its own.

Because the count isn't known up front, the columns have to be allocated from a guess based on the first part of the file and grown when they fall short. That means they hold at least `count` values, not exactly `count`. I'm raising chunks_per_thread from 4 to 8 so that placing one chunk overlaps with scanning the next. Every task has to take and end its turn even when its read fails or it runs out of memory, or the tasks after it wait forever. The header comment needs updating to match. Tests should check, for several thread counts, that values, sums and order match a single pass, including inputs larger than the first guess and an empty trailing line.